The SDL scale test carries its own helper, surfacePixel, for reading one pixel from a window surface. Other SDL tests probably need the same read, so it should live in one shared place all of them can use, rather than each test keeping a copy. Nearby dead bits can go as well.

Right now surfacePixel is a free function in the SdlScaleTest file. It gets the window's surface and reads a Uint32 at y * pitch + x * 4. It runs it through SDL_GetRGB with the surface format and packs the result as 0xRRGGBB. The helper is generic, not tied to scaling. I'd rather move it into a small shared header, sdl_pixels.h, and include that here than have other test files copy it. The test body keeps calling the same name, so nothing else in this file needs to change as long as the header declares it the same way. Since the header may be included by more than one test translation unit, the function there probably has to be inline.

The read still assumes four bytes per pixel and a surface that needs no locking. That should be checked against whatever surfaces the other tests create. The scale test itself should still pass unchanged. While tidying, I'm also dropping things nothing uses. One is the shapeCacheOn declaration and its definition. The other is a stray <algorithm> include in the window-drawing file. I should confirm nothing still calls shapeCacheOn before building.